When a user adds a vehicle whose number is already in the register but types it a little differently, the new-vehicle dialog does not recognise it and creates a second vehicle. Plates are often stored with Cyrillic letters such as А, В, С, while people type the Latin letters that look the same. They may also type lower case or add a blank or dash. For example, "a123 bc77" should find the existing А123ВС77. In that case the dialog should select the existing vehicle, in whichever workshop holds it, and create nothing, so the register does not fill up with duplicates.

There is already a number normaliser in this file. It skips whitespace and dashes: the hyphen-minus, U+2010 to U+2015 and the minus sign. It upper-cases each character on its own and maps twelve upper-case Cyrillic letters to their Latin look-alikes through a switch. That switch uses the Cyrillic letters themselves as case labels, so its correctness depends on how the source file's encoding is read. The new-vehicle dialog does not use the normaliser at all. Its accept path calls findVehicleByName with the exact text, so any difference in script, case or spacing misses the existing vehicle.

I want the dialog to try the exact name first, so an identical match always wins. Only if that fails should it walk every workshop's vehicles and compare normalised keys, returning the first match. I am keeping this as a small helper next to the dialog rather than changing findVehicleByName, because other callers probably rely on exact lookup.

In the normaliser I am replacing the switch with a table of Cyrillic/Latin pairs written as \u escapes, so the mapping does not depend on the source encoding. I am changing the parameter to QStringView so callers can pass views or strings cheaply. I am also upper-casing the whole string at once instead of per character, since whole-string case mapping handles characters whose upper-case form is more than one character. The fold then runs on the upper-cased text, so lower-case Cyrillic input is folded too. IsDash now takes a QChar and compares code units against the same range. I am adding a small two-argument comparison helper so callers do not normalise both sides by hand. The reserve on the key stays a hint only, since upper-casing may lengthen the text.

The test should store a Cyrillic А123ВС77 in the second workshop and enter "a123 bc77" while the first workshop is chosen. The dialog should be accepted and no folder should be created in the first workshop. The second workshop should still hold only the Cyrillic folder, and the selected tree node should be that vehicle's folder. The existing test for an exact number in another workshop should keep passing.